The Jacobi eigen tracker relies on three row searches that now have lane-wise implementations for each instruction tier: picking the largest significant off-diagonal entry in a row, finding the first position of the largest value, and listing which rows need their best entry rechecked after a rotation in a plane. Nothing checks that these searches agree exactly with the plain one-entry-at-a-time scans. A wrong tie-break, a missed tail entry or a misplaced significance bound would quietly change the pivot sequence and break results that should be bit-identical. I want per-tier tests that pin them down.

Today the Jacobi test suite runs under the `JacobiTiers` parameterisation and checks kernels such as `rotate_pair` bit for bit against the lane-wise formula at every length and offset. The row searches that drive pivot selection have no matching test, even though they are just as tier-dependent. Any mismatch there shows up only indirectly, as a different rotation order, which is hard to trace. I'll add one parameterised test next to the rotate-pair test. It includes the row-best header and compares each search against a direct scalar loop written inline.

For the significant-maximum search, the reference keeps the first index whose magnitude is strictly greater than the current best and that passes `jacobi_significant(x, s_i, roots[j], floor)`. Its starting state is magnitude 0 with index equal to `count`, so an empty row or a row with nothing significant returns that sentinel. To stress ties, I draw magnitudes from the few integers in -3..3 times 2^-52, scaled by either 1e-3 or 1e7. I draw the roots from 0..3 and alternate `s_i` between 1 and 1e10, so entries fall on both sides of the bound eps·max(s_i·root, floor). Both magnitude and index must match exactly. A vector version that reduces lanes in the wrong order, or uses >= where the scan uses >, would fail on the ties.

The first-largest search works on the absolute values. The reference takes the first index, or any later one that is strictly greater. For `count` 0 it expects `count` back, which checks the empty case.

The revisit list is the subtle one. For the plane (p, q) I set q to `count` and p to `count / 3`, so every row below q is a candidate. A row is listed when its p-entry or its q-entry magnitude is at least that row's recorded best and above `cut`. It is also listed when its recorded best column is p or q. I draw columns from 0..count+1 so both p and q actually occur. I build the q-row from the absolute values shifted by one with alternating sign, so the two arrays differ and signs are exercised. When `count` is 0 the modulo is never evaluated because that loop does not run. The output buffer gets `count + 1` slots. It is then resized to the returned length and compared with the expected list as a whole, which checks both membership and ascending order. The `>=` against best combined with `>` against cut needs exact values at the boundary, and the shared few-valued draws for `row` and `best` produce some. I use the seed 41 and 40 trials per length.

Lengths run from 0 to 70. That covers every lane count, full register pairs, and each tail length for the widest tier, so the unrolled main loop, the single-vector step and the scalar tail all get exercised. I keep the assertions as `ASSERT_EQ` with `count` streamed, and `trial` too for the significant-maximum search, so a failure stops at the first bad case and names it. The other new kernel tests in the linalg suite follow the same pattern of plain-loop references across tiers. Whether the tracker itself calls these searches with the same argument order still needs a look when I wire it up.